Sorting rows by several keys is slower than it needs to be. The current radix sort makes up to nine counting passes per key: eight over the value's bytes and one over its class. A multi-key sort of a large range therefore pays for every key in full, even when each key has only a handful of distinct values. I want multi-key row sorts to do much less work per key. The results must stay exactly as they are now: the same class and value ordering, empty cells last in both directions, and stable order for rows that are equal on every key.

RadixSortRows walks the keys from last to first. For each nonzero key it calls KeyCodes to get a 64-bit value and a one-byte class per row, then radix-sorts a vector of SortCode records by eight value bytes and then by the class byte. A digit is skipped when every row shares it. Because each pass is a stable counting sort and the keys go last to first, the first key decides first. The cost is roughly up to nine scatter passes per key over n records, plus a fresh counts table for every key.

Most of that work is wasted. A key usually has few distinct codes, yet its 64-bit values, such as double bit patterns, vary in many bytes, so few digits get skipped. Only the order among distinct (class, value) pairs matters. So I turn each key's codes into dense ranks in place: equal codes share a rank, and ranks ascend with class then value. Ranks for several consecutive keys can then be packed into one number, code times count plus rank, as long as the product of the rank counts stays within 64 bits. That is a mixed-radix encoding whose ordering matches the keys compared in sequence. Each run of joined keys then gets one radix sort of at most eight byte passes, and small ranks leave the high bytes constant, so those passes are skipped. The runs are sorted last to first, which keeps the current semantics.

I could keep the per-key radix sort and only add the class into the value. I could also use a comparison sort over tuples. The first still pays per key. The second loses stability unless I use stable_sort, and it costs n log n comparisons that each walk the keys. Ranking plus joining keeps the linear radix structure. The one n log n step sorts only the distinct codes.

RankCodes has a fast path. When every row has the same class and the values lie within 2^32 of each other, which covers text ranks, logicals and errors, the rank is simply the value minus the minimum. The count is then hi − lo + 1, which need not be dense, but it is still a correct bound for joining. Otherwise a boost::unordered_flat_map assigns ids to the distinct (value, class) pairs, I sort the ids by class then value, and I remap. This needs the boost unordered header, numeric and algorithm to be included, which I still need to check at the top of the file.

Edge cases. The overflow test is span > UINT64_MAX / count. A count of zero cannot happen because rows is at least one; I should still confirm that SortRowIndices never calls this with an empty range, since values[0] would be read. Ranks are computed for every row up to last + 1, not only the rows in first..last. That is harmless but larger than needed. A run's first key's ranks become its code vector directly. The empty class of 255 stays largest, and the class ordering is unchanged, so empty cells stay last. For descending keys I should check that KeyCodes already folds direction into the codes, because the ranking assumes ascending codes. If every key is zero, nothing is joined and order stays untouched, as before.

Tests should pin down several things. Ascending and descending keys with mixed classes and empties. Stability for ties across all keys. Many keys whose joined span overflows into multiple runs. Numeric keys with more than 2^32 spread or with mixed classes, which force the hash path. Text keys, which use the offset path. A sub-range where first is greater than zero. The results should match the previous implementation on randomized inputs.